When the console's event loop is held up (a long piece of work on its thread) past a request's reply time, the request timer fires late and the link is marked dead. This happens even though the server answered meanwhile and the reply only waits to be read. A late-firing timer should not be taken as a silent server. The reply should be read first, and a truly silent server should still be detected.

Today only the reconnect path guards against a held-up event loop. reconnectTimeout asks attemptRunsAgain whether the timer fired late or input waits to be read, and if so gives the attempt its interval again, at most twice. reqTimeout has no such check. With a pending request, it goes on to treat the expiry as unanswered, unless the connection is already dead. The request timer is also not a PreciseTimer, so its lateness tells little. I want to reuse the same rule for replies rather than write a second one. So I rename it waitRunsAgain, since it now judges any wait on the server. I make requestTimer precise, and add a requestClock and replyReruns that send_request resets. reqTimeout reruns the wait, passing false for waiting, so only lateness counts there.

In the unit test the data and slot names follow the rename, and the rows stay the same. The dead-link timing test now measures from the last rerun log line after the unanswered keep-alive, or from that keep-alive if there is none. A new test should hold the thread past the interval three times and check that each reply arrives and nothing is marked dead.